The folder table model for the files page carries its own row storage, row count, bounds-checked cell lookup and reset-on-replace logic. Other page tables need exactly this too. That bookkeeping should live in one shared place, so each table only says how a row's fields are shown.

Today TFolderTableModel derives from TColumnsModel and keeps a private vector of TDirectoryRow. It overrides rowCount, which returns zero for a valid parent. Its Cell bounds-checks the row and then switches on the column. SetRows wraps the move in beginResetModel and endResetModel, and Rows exposes the vector. Apart from the switch, none of this is specific to directory rows, and the report and sale pages probably repeat it. I'll put it in a template, TRowsModel<Row>, next to TColumnsModel. The template owns the vector, the count, the checked Cell, SetRows and Rows, and defers to a pure virtual Field(row, column). I'm choosing this over a functor or a second copy because it keeps the TColumnsModel constructor through inheritance, and callers of SetRows and Rows stay untouched.

The folder model then only overrides Field, and its existing switch body moves there unchanged. While I'm here, the folder chooser captions helper moves into the shared captions code as FolderChooserTexts, so the page stops building them itself. A test should pin down that out-of-range rows give an empty string, that a valid parent reports no rows, and that SetRows resets the model.